The log window is always a black box with coloured text, even when the program uses its light theme. It should follow the theme instead. In the dark theme it stays black with each line in its own colour. In the light theme it uses the theme's white box, and colours too pale to read there, such as silver or yellow, are darkened. Lines already shown should recolour when the theme changes, and a newly opened window should start in the current theme.

Right now the constructor of TFormLog fixes the palette at construction: Base is black and Text is the default silver. Append then writes each line with QColorFromTColor(Color) as its foreground and nothing more. Once a line has been inserted, its original TColor is gone, so I cannot recolour it later for another theme. To fix that, I will store the posted TColor on each fragment's char format under a user property. On a theme change I can then walk the document's blocks and fragments and merge a freshly computed foreground into each one. Fragments without the property, such as text typed by hand, are left alone.

The window gets SetTheme, with the theme kept in FTheme. That needs core/Consts.h in the header for TThemeTyp. I also add BoxColor and ShownColor so the palette, Append, the plain format reset and the recolouring all use one rule. In the light theme the box takes the light theme palette's Base, and the text goes through ReadableOn against that box. The dark theme keeps black and the posted colour unchanged. The constructor calls SetTheme(::Theme) in place of the hard-coded palette. I turn updates off while recolouring. The code that owns the window probably still has to call SetTheme when the theme changes, and that needs a look. Tests should check three things: BoxColor and ShownColor in each theme, that existing lines are recoloured from their posted colour after a switch and a switch back, and that the first theme matches the current one.